The start-up splash panel shows only the credit line and the version number. It should also show the program's logo, which drops into place while it fades in, so the splash looks finished and carries the brand. Tests also need a way to reach the logo and check it.

Right now the launch window's panel is an SBorder whose two fading labels, the credit and the version, sit directly inside it. A FIXME already notes that the logo widget is meant to join the panel. I'm putting a horizontal row inside the border. The UIQvLogo goes first, 150 wide with a perspective of 1200. Its "non-init" state starts at opacity 0 with a top margin of 0, and both fade to the resting top margin of 40. After it comes a box that holds the two labels. The credit label's left margin shrinks from 30 to 5 because the logo now sits to its left. The FIXME stays, reduced to the engine's picture and the texture.

In the header I only need a forward declaration of UIQvLogo, a non-owning m_logo pointer (the widget tree owns it), and a getLogo() accessor so tests can reach it.

The tests should check that the logo exists, that it has the "non-init" state, and its width and perspective. They should pump until its opacity is 1 and its top margin is 40, then count cyan pixels in the panel snapshot. The logo reads its pictures from "resources/", so the fixture needs a scoped program folder.